When a large JPEG is scrolled, each paint stops to decode the newly exposed parts of the picture, so the window stutters and does not respond while it waits. After the first paint, later paints should no longer wait for the decoder. The window should still be told when the pixels are ready, so it can repaint them.

Today the JPEG picture decodes inside draw: it works out the tiles the clipped area needs, decodes the box around the missing ones in one pass, and only then blits. That keeps later draws cheap, but any scroll into undecoded territory blocks the paint. I want the base Picture interface to gain a hook that names a window and a message, with a do-nothing default so that bitmaps and metafiles stay as they are. Once a window is named, every draw after the first hands its missing tiles to a worker thread, leaves their place untouched, and posts the message when they are decoded or when decoding fails. After a failure, the next draw returns false. The first draw still decodes synchronously so that the picture appears whole, and without a window every draw decodes as it does today.

The JPEG class needs a mutex, a queue, a worker, a stored worker failure, and a destructor that stops and joins the worker even if it still has queued work. Tiles still being decoded need a marker other than a block index, and the blit must skip them. The splash window registers its own WM_APP message and simply invalidates on it. The test should check three things: the first draw is already correct, a later draw leaves the canvas white at first, and a message arrives after which the pixels are right. It should cover both baseline and progressive JPEGs. It should also reset the picture while the worker is still busy.